The launcher page has a support panel, but the bridge table doesn't expose any support methods yet. The page can't send a one-way support report. It can't list, open, create or reply to support tickets, and it can't mark a ticket read or follow the open ticket live. The App side already has these operations. Please make them callable from the page through the bridge, the same way the other App methods are reached. A failed ticket call should come back to the page as its short error text, not as a crash or an empty value. The page also sends "rendered" notices, and those must be accepted.

Right now make_table registers install-path, edition and similar calls. Each is a lambda that reads positional arguments with string_arg and wraps the App result in Json. None of the support surface is registered, so calls from the page for reports, tickets or the live watch have nothing to dispatch to. The App header now declares the ticket methods and says they fail with a short text: "support_unavailable", "invalid_ticket", "invalid_email" or "invalid_watch". That makes them return an expected-style value, not a plain result.

I need a small template, answer, that turns std::expected<T, std::string> into a Reply. On error it passes the text through as the unexpected value, so the page sees the same string. On success it wraps the value in Json. I use if constexpr on std::is_void_v because some operations, such as marking read, probably return expected<void>, and Json(*r) would not compile for those. That needs the <type_traits> include. Writing the error branch by hand in every lambda would be repetitive and easy to get subtly different. SubmitSupportReport is registered as a plain Json(result), since it returns a SupportReportResult with its own ok flag and message rather than an expected.

On arguments: the state and ticket input are objects. I pass them through DecodeLauncherState and DecodeTicketInput using a new arg helper, which returns a static null Json when the index is past the end. That way a short argument list reaches the decoder as null instead of indexing out of range. int_arg mirrors string_arg and reads a missing or null value as 0; MarkSupportTicketRead uses it for its count. StopSupportTicketWatch returns nothing, so it returns Json(nullptr) directly. The two Record*Rendered methods are accepted and ignored outside automation runs. They need to exist so the page's calls succeed.

Tests should go through the headless bridge host against a sample support service. They should check that an error text such as "support_unavailable" reaches the caller verbatim, and that create, read and reply round-trip. The "support-ticket-live" events should carry the watchKey and states in order, and a stop should end the watch. Whether the bridge needs to forward live-watch events is something I still need to check in the host's event plumbing.